On the admin settings form, values come back from deferred reads after the form is already open. When they arrive, they overwrite what the user has typed meanwhile: the address-range edits get cleared, and the password-change edits get refilled. Text the user entered themselves should survive these late reads.

Right now ClearAddressEdits blanks Ed_FromIP and Ed_ToIP unconditionally. It also blanks Ed_IP1 and Ed_IP2 whenever they hold kZeroIp. It is called from the limit request's ReadLater completion, so a slow read wipes whatever the user typed in the meantime. The login completion has the same problem: it copies Ed_Pwd into Ed_OPwd, Ed_NPwd and Ed_CNP without checking whether the user has edited them.

Other callers probably want the full clear, so I'll keep that as the default. I'll add a KeepTyped parameter that defaults to No, and only the completion passes Yes. In that mode an edit is cleared only if it has not been user-changed, which relies on TEdit::UserChanged. The kZeroIp test on the two IP edits stays. The login loop gets the same UserChanged guard. I also need to declare KeepWalkFailure in the header, because the ranges handler now calls it in place of the inline NXSNMP_WALK_TOO_LONG status. A test should type into Ed_FromIP before the limit read completes and check the text survives. It should also check that a default call still clears it.